Pointing the tool's `list` command at a data directory that does not exist currently prints nothing on stdout, reports only an informational "nicht gefunden" line, and exits 0. A script cannot tell an empty listing from an unusable data directory. An unusable directory should fail with exit code 1 and an error that gives the reason. That covers a directory that is missing, a data file such as schulnam.dat that exists but cannot be read, and an empty directory. Separately, `--help` should describe every command and its options, including per-command help such as `edit --help`. Global options like `--data` and `--year` should also be accepted after the command name.

Today the CLI treats a missing data directory as a soft condition. The existing test `MissingDataDirectoryGivesAnEmptyListAndAMessage` fixes that behaviour: exit code 0, empty stdout, and a stderr line containing "info: nicht gefunden: ". For anyone scripting `list` this is a trap, because "no schools" and "could not read anything" look the same. I want the loading path to report why it failed and the command to return 1. The reason text should be specific. "does not exist" covers a missing directory, and "schulnam.dat cannot be read" covers the case where that name is present but is not a readable file. A directory with no data files at all should fail too. I am pinning its exit code and not its wording, since the message there is less settled.

I will replace the old test instead of keeping it next to the new one, because the two contradict each other. The new test goes through three cases. A nonexistent path checks the exit code, empty stdout and the "does not exist" text. A folder that contains a directory named schulnam.dat checks the not-readable message. An empty folder checks only the exit code. Building schulnam.dat as a directory gives a reliable unreadable file without depending on permissions, which behave differently across platforms and when tests run as root.

While I am in the argument handling, I also want to pin two usability points. First, `--help` must mention list, menu, sheet, edit, plausi and demo-data and exit 0. `edit --help` must exit 0 and show `--save` and the SCHOOL argument. Second, options placed after the command, such as `list --data … --year .16`, must parse and produce output. Probably the parser currently stops reading global options at the command name, so that code needs a look too.